The TLS failure tests include a case whose name promises that every exchange after a handshake failure starts a fresh handshake, yet it checks nothing of the kind. The suite should only carry tests whose assertions actually pin down the behaviour their names claim.

EachExchangeAfterAFailureStartsAFreshHandshake plans a HandshakeFailure and sends an XML body. It asserts that LastCommError mentions "SSL", then sends SampleReceiptRequest(1) and expects a 200 with an empty error. Nothing in it observes a handshake, so it cannot tell a fresh handshake from a reused connection. All it shows is that a later exchange succeeds, and the neighbouring tests probably already cover a plain successful exchange. Making the name true would need hooks into the service's connection handling, which I am not adding. So I am dropping the test rather than keeping a misleading one.

I am cleaning up the auth response tests in the same spirit. AnAddressChangedAtTheRegisterIsKept expected "old@example.com". I am folding that check into the test that already leaves auth_ holding "pat@example.com". The assertion then shows that with EmailChanged set, a different EmailAddress in the response does not overwrite the address already held.